The HUD view is built only for the macOS mirror model, so it can't show the tiles of a freedesktop system tray. Two things are missing today. It ignores the middle mouse button and the scroll wheel, and tray apps rely on both. It also draws every tile the same way, even tiles that the platform's own bar hides. I want the view to work against the shared tile model, so a tray can sit behind it. A middle click on a tile, or wheel notches over it, should reach that tile's app. Tiles the host bar hides should look faded, because the HUD is where they can still be reached.

Right now MirrorHUDView takes a std::shared_ptr<MirrorModel> and uses MirrorModel::Tile and MirrorModel::Target everywhere. mousePressEvent sorts presses into two kinds, left and right. It checks the permission row first, then finds the cell under the point, looks up its id in targetsByID, and calls onClick_ with a right flag and the modifier bits. Any button other than the right one goes down the left-click path, and there is no wheel handling. To drive a tray-backed model, the view has to depend on the shared HUDTiles type. Its Tile and Target types should be drop-ins, though I still need to check that Tile carries a hiddenByHost field.

I won't widen ClickHandler with a button enum. Instead I'll add a separate pair of callbacks, set through setOtherButtons. That leaves the existing constructor signature and every onClick_ caller alone, and the Mac path can simply never set them. The middle button needs an early branch in mousePressEvent. If it falls through, the existing code would treat it as a left click, because it only tests for RightButton. The middle branch returns before the permission row check. A middle click there should do nothing rather than act as a tap.

Both the middle click and the wheel need "which target is under this point". So I'll pull that lookup into a targetAt helper. It goes from cellAt, to cellRects()[index].first, to targetsByID, and returns nullopt when the cell has no target. I'll leave the existing left/right path as it is, not rewrite it onto the helper.

For the wheel I'll count whole notches of 120 eighths of a degree, which is how a tray passes the wheel on. High-resolution touchpads send small angleDelta steps, so I'll keep the remainder in a QPoint wheelRest_ and take out only the whole notches. Integer division truncates toward zero, so negative scrolling keeps its sign and its remainder correctly. I'll take the notches out before checking for a target, so deltas that land between tiles or in empty space don't pile up. Vertical and horizontal notches fire as separate onScroll_ calls, with a bool marking horizontal, and a zero count makes no call. The header comment will say positive means up or right, which matches Qt's angleDelta sign.

For the faded tiles, I'll set the painter opacity to 0.55 just around the icon draw when tile->hiddenByHost is true. Then I'll reset it to 1.0 before the title is drawn, so only the picture fades and the label stays readable.

Other things have to move with this. The header needs the new members and declarations, and HUDAssembly needs to take HUDTiles and treat the Mac-only services as optional. The tray-side tiles model needs its own tests: which D-Bus-style call each click, middle click or scroll turns into, including scroll delta and orientation, and how error answers are handled. On the view, a test should pin a few things down. A middle press calls the middle handler and not onClick_. Two half-notch wheel events add up to exactly one scroll call. A horizontal delta is reported with the horizontal flag. Scrolling outside any tile calls nothing.